The embedded SQL Server–compatible engine has no support for sequence objects. Scripts that use sequences (NEXT VALUE FOR, sp_sequence_get_range, OBJECT_ID on a sequence name, sys.sequences) cannot run against it, even though they run on SQL Server. The engine should support sequences the way SQL Server does. In particular, every database must keep its sequence definitions and current values. Values taken by a transaction or statement that is later rolled back should be handled correctly, so that the sequence state stays consistent with what was committed.

Right now `SqliteDatabase::configure` installs a commit hook only in one branch, and that hook just sets `m_unsyncedCommits`. The other branch has no hook at all. `configure` also creates the constraint, trigger, view and property tables, but there is no table for sequences. `run` executes SQL and throws on failure, and that is all it does. The new sequence store needs a persistent table, so I add `sequenceTableSql` to the catalogue tables created at open. The dialect test harness needs the same table too.

The subtle part is the values handed out inside a transaction. The sequence functions probably track, per connection, which values they have given. On commit those records can be dropped. So both branches need a commit hook that calls `forgetSequenceValuesGiven`. The branch that already hooks keeps setting `m_unsyncedCommits`. The other branch passes `m_db` as the hook's context, since it has no use for `this`. SQLite allows only one commit hook per connection, which is why I extend the existing lambda rather than add a second hook. When the caller sends an explicit ROLLBACK through `run`, I call `keepSequenceValuesGiven` after it succeeds. I do the same in `SqlRunner::failure` for statement-level undo. Matching on a case-insensitive "ROLLBACK" prefix is crude, and I should check whether other rollback paths need it too.

Tests should pin several things. A committed NEXT VALUE must persist. A rolled-back transaction must leave sequence values consistent, and so must a failed statement. Both configure branches must clear the record on commit. Finally, the sequences table must exist on a fresh database.